The Windows test that checks a run stops on a locked or read-only trend file puts a gtest assertion macro alone under an unbraced `if`. That form is easy to misread and can draw compiler or lint complaints about a macro used as a bare if-body. The test should read unambiguously and build quietly, with no change to what it checks.

Today the test takes one of two paths. If `readOnly` is false, it opens the file with `CreateFileW` and a share mode of 0, so nothing else can write to it. If `readOnly` is true, it leaves the handle as `INVALID_HANDLE_VALUE` and instead marks the file with `FILE_ATTRIBUTE_READONLY` through `SetFileAttributesW`, asserting that the call succeeds. That assertion is written as `ASSERT_TRUE` on the same line as the `if`, with no braces. `ASSERT_TRUE` expands into its own if/else with an early return, so putting it unbraced under another `if` is the classic dangling-else shape. Even where gtest guards against that internally, compilers and style checkers can still flag it, and a reader has to stop and think about it.

The fix is to put braces around the body and leave everything else alone. The condition, the call, the assertion and the rest of the test stay exactly as they are. Both cases should keep behaving as before: the locked file and the read-only file each stop the run, and a failing `SetFileAttributesW` still fails the test.